Downloads are meant to stop before the disk fills: 1 GiB, or 5 % of a smaller disk, should stay free. Today the free space is checked at most every 200 ms, with one clock shared by all downloads, so a fast download, or several at once, can still fill the disk. The size a download announces up front is also ignored. Clients that were killed mid-download leave partial-download folders in the download folder. Pages also get remembered notification answers only once they ask, not before they load. Downloads should be checked at every step, leftover partial-download folders cleaned up, and remembered answers given to the engine.

Today `OnBeforeDownload` refuses a download when `belowFreeSpaceFloor` says the disk is already past the floor. The floor is the smaller of 1 GiB and 5 % of the disk. `OnDownloadUpdated` checks again only when `free_space_checked_` shows 200 ms or more have passed. That timer is one `QElapsedTimer` for the whole handler and is restarted by every new download. With three downloads running, most updates are never checked at all. A fast link can also write far more than the remaining headroom between two looks. The size the server announces is never used either: a download that cannot possibly fit still starts and only stops near the end.

I want every update of every download checked, and the check should ask two things. Does the step just received still leave the floor? And does what remains of the download fit? I am moving the arithmetic into a small pure helper, `FreeSpaceFloor::allows(available, total, remaining, step)`, so it can be tested without a disk. The file keeps only a thin `freeSpaceAllows` wrapper around `QStorageInfo`. An invalid disk still lets the download go on, as before. Before, a disk reporting zero total bytes also let it go on. That case now reaches the helper, so I need to make sure the helper treats it the same way.

To know the step, I keep `received_`, a map from path to the bytes each download had at its last update. `OnBeforeDownload` seeds the entry with 0. Each in-progress update takes the difference and stores the new count. When the download ends, the entry is erased next to `download_targets_.release`. Remaining is `total - received` when the total is known and -1 when it is not. At the start I pass `GetTotalBytes()` with a step of 0, which may also be -1. The helper must read -1 as "unknown" and fall back to the plain floor. `DownloadImpl` needs `GetReceivedBytes` and `GetTotalBytes` for this, returning 0 and -1 when there is no request. Checking a filesystem on every update costs a `QStorageInfo` query each time. I accept that: with a rate limit, a fast download fills the disk between two checks.

Partial files now grow inside a folder of their own, owned by `PartialDownloadFolder`, which removes it when the download finishes. A client that is killed never gets to remove it. So a few seconds after the handler is built, once the window is up, I run `CefRemoveAbandonedDownloads` on the standard download location, but only if that location exists and is a directory. The delay keeps the startup path free. I should check that this location matches what `downloadFolder()` returns, and that the cleanup cannot touch the folder of a download another running client still has open.

For notifications, `NotificationPermissions` now takes the shared `SettingsFile::client()` instead of a path. It gains `Remembered()`, which parses the stored keys back into origins. The handler overrides `GetRememberedNotificationPermissions` and converts those origins to `CefString`, so the engine can tell pages before they load. The old code reread the file on every request so that another client's answer counted too. I still need to confirm that the shared settings object keeps that behaviour.

Tests should pin down the helper's rules: a step that crosses the floor is refused, and a known remainder that would not fit is refused even when the current free space is fine. An unknown total (-1) must only apply the floor, and small disks must use the 5 % floor. The permissions test now also checks that `Remembered()` returns normalized origins with their answers, including the explicit port.